A .reg file without a header starts straight with a section. If an edit deletes that first section and a stray "REGEDIT4" line further down becomes the first line, the file gets reparsed as Windows-1252. Every hex(2)-style text value then reads back wrong. The encoding a file started with should survive any edit.

Every mutating path (Create, SetValue, RemoveValue, RemoveKeys) does Load(Apply(edits)). The first meaningful line decides unicodeData_ for the whole file, and a "REGEDIT4" further down is meant to be ignored. The trouble is that Load re-decides from scratch. In a headerless file, removing the leading section can promote a stray "REGEDIT4" line to first place, and the reload flips the encoding. Values like L\e = "A" + Ж would then decode as Windows-1252. Dropping or rewriting the stray line would alter text the user wrote. Instead I'll put a small commit step around Apply and Load. It remembers unicodeData_ and eol_ before the edit. If the encoding changes after reloading, it inserts the file's own header (kHeader5 or kHeader4 plus the saved line ending) at the top and reloads. The header goes after a UTF-8 mark when the text starts with one.

All six Load(Apply(...)) call sites switch to this step, including both reloads in RemoveKeys and the marker append. The one exception is the restore of the original text, which stays a plain Load. The test takes the headerless file from the existing header test, removes tree K, and checks that L\e still reads "A" + Ж.